Repeated JPEG warnings read misleadingly. A warning seen several times is reported once, and the suffix says "(N times)" even though the warning text itself already counts one of those. The suffix should name only the further occurrences. Separately, the comment describing a progressive file labelled sequential misstates how that file fails, and needs correcting.

WarningTexts emits at most one line per distinct warning, prefixed "JPEG: ". After a damage warning has been reported once, later damage warnings are skipped. For a non-damage warning with count above 1, it appends " (N times)" using the full count. Since the line itself stands for the first occurrence, I want the suffix to say " (and N more times)" with count - 1. I will keep the existing count > 1 guard, so a single occurrence still gets no suffix, and a count of 2 reads "(and 1 more times)". The awkward plural is tolerable, and I won't special-case it unless a reviewer asks. A test should pin the exact text for a count of 2 and for a larger count, and check that damage warnings never carry the suffix.

The warning-table comment is wrong. It says a progressive file mislabelled sequential fails at its second scan. What actually happens is that its first scan's data end long before its last block, so it is refused with HIT_MARKER. I am rewording that line to match. Any test or caller that matches the old "times" string probably needs updating, so I should search for it.